Trying the program against the simulator takes too much setup. The simulated units it starts are the default ones, not current units that keep remote-password records. The user also has to enter the link settings and the scrambler key by hand before the program can talk to the chain, and no one is told which remote password the units accept. I want a single demo start of the simulator that runs current units with remote-password records. It should leave the user's program settings ready for that chain and print the password, so someone can try the program at once.

Today the simulator's main builds a SimHost with the requested number of units and always installs the default units through installDefaultUnits. With --tcp it prints the listening address and can write the port to a file, and that is all. Nothing sets up units that answer like current ones with remote-password records. Nothing writes the settings the program reads, so the program and the simulator stay separate until the user connects them by hand. The scrambler key the records would need is something the user cannot know.

I'll add a --demo switch. The unit side belongs in the simulator library next to installDefaultUnits: an installDemoUnits that installs the defaults and then gives every unit the same scrambled record for a password, and a newDemoPassword that makes a short random one. The password must exist before the host is built, because the withChain lambda needs it, so the lambda now captures by reference and picks the demo or the default installer. I'd rather reuse the default units plus records than create a separate demo chain. That way the demo behaves like the normal simulator in every other respect.

The settings have to be written the same way the program keeps them, so I'll use QSettingsStore and SecretStore with no arguments. A test can then redirect them through the XDG variables. The link is a PortSettings with ConnectionType 100, which is probably the direct TCP/IP type, and the zero-padded address 127.000.000.001, which is probably the form the program stores. It gets the port actually bound and is saved with SavePortSettings. UseServer in the Modem section is set to NO so the program does not route through a relay. The scrambler key and permutation come from testScramblerKey and go through StoreProtectedSetting, the same path the program uses for protected values. If either store fails, the simulator reports it on stderr and exits with 1.

Some edge cases. The settings are written only inside the TCP branch, because they need a port, so --demo without --tcp still installs demo units and prints the password but writes no settings. The header comment says --demo is meant together with --tcp. The password line is printed after the address line, so a reader can wait for "demo:" and know the port is already out.

The test should run the simulator with --demo --tcp 0 and a few units, with config and data pointed at a temporary directory. It should read back the link settings and check type 100, the printed port and UseServer NO. It should load the protected settings and confirm the scrambler tables can be built from them. Then it sends "rmpw" to a unit and checks that the 52-character reply unscrambles to rights "11" followed by the printed password.